The demo product can register its project file type when setup runs it with /Register, but nothing undoes that registration. The real uninstaller now needs a way to have the product remove its file-type registration, and to learn from the exit code whether the removal worked.

Today wWinMain handles only /Register. It calls RegisterProjectFileType with the program's own path and the command line, and returns RegisteredExitCode (-10) on success or 1 on failure. Every other start just shows the message box. I am adding an /Unregister switch that calls UnregisterProjectFileType and reports back with the same code pair. The uninstaller's removal code waits for -10 as its success value, so one constant serves both directions, and I am updating the comment to say so.

I check /Unregister before /Register. That keeps the uninstall run from ever falling through into a registration. The unregister routine treats a missing key as already removed, and it deletes the extension key only when that key still names our ProgId. So a repeated run, or an extension that another program has taken over, should still give -10. A test should pin the exit codes for success and failure, and should confirm that a foreign extension key survives.